The cluster client tests repeat the same connection call in almost every test. Each one connects the client to 127.0.0.1 on the fake node's port with the callsign F5XYZ, written out in full. If the loopback address or the test callsign ever changes, every copy has to be edited, and one missed copy drifts away from the rest. I want the tests to connect to the fake node in one short, uniform way, so that each test body shows only what it actually checks.

Right now every cluster client test that needs a connection calls b.client.connecte with the same three values: QStringLiteral("127.0.0.1"), noeud.port() and "F5XYZ". That includes connexion_invite_et_spots, noeud_sans_invite, perte_puis_nouvel_essai, ligne_d_un_mega_octet, rafale_de_dix_mille_spots and octets_binaires. The only value that differs from one test to the next is the node, and that comes from its port. The assertions then depend on those hard-coded values. Some expect "F5XYZ\r\n" as the first line the node receives. Others expect state messages that contain "127.0.0.1:%1". So the address and callsign are repeated, but they are also part of what the tests expect.

The Banc struct already holds the client and collects its states and spots. It is the natural place for a method that takes a Noeud and makes the standard connection. I'll give it connecte(const Noeud &noeud), which calls client.connecte with the loopback address, noeud.port() and "F5XYZ". A free helper or a test fixture method would also work. But Banc owns the client, and every test already builds a Banc, so a member reads best: b.connecte(noeud).

I'm keeping the address and callsign as literals inside the method rather than making them parameters. No test in this file connects with different values, and parameters with defaults would only hide the repetition behind a longer signature. The expected strings in the assertions, "F5XYZ\r\n" and "Connexion à 127.0.0.1:%1...", still spell out the values on purpose. A test should state what it expects rather than build it from the helper, so if someone changes the helper, these assertions fail loudly.

For edge cases, the method must take the node by const reference, since port() is called on it, so that still needs to compile. The helper must make the call exactly where the inline call used to be. In connexion_invite_et_spots, the QSignalSpy on actif_change is created before connecting and expects exactly one emission. Because the helper makes the same call at the same point, that count does not change. In perte_puis_nouvel_essai, the Banc is built with a list of retry delays, and the helper leaves those delays alone.

Nothing outside this file needs to change for this; the main-window spots tests get a similar cleanup in their own file. No new test is needed. The existing tests show that the refactor preserves behaviour if they pass unchanged: same received lines, same state messages, same actif_change count. I'll build and run the suite, then search the file for any remaining direct client.connecte calls that should also use the helper.